When a large file is encrypted, the progress window names the file and shows how much of the whole is done, but it does not show how fast the work is going or how long the rest will take. A user watching a big job has no way to judge when it will finish. The progress window should also show the current speed per second and the remaining time. Its done-of-total line should read as a real percentage once work is under way, not a stuck 0%. An end-to-end test should hold it to that.

The busy-window test waits for the progress window and then polls the control with id kProgressTextId until its text holds " / 512.0 MB" or " GB". The test already knows three controls: the name (1019), the amount (1011) and the batch line (1021). Id 1020 sits between them. The progress dialog probably gets a speed line under that id, and that line is what I want the test to watch. So I add kProgressSpeedId = 1020 to the known control ids. Inside the polling lambda I read that control into a new string, speed, next to amount.

The wait should succeed only when everything a user needs is there at once. The amount must still match the total as before. It must also not begin with "0%", because a line stuck at zero proves nothing about progress. The speed line must hold "/秒，剩余时间 ", the Chinese wording for "per second, remaining time", which has to match the text the dialog writes. I check for this substring rather than an exact value, because the rate and the estimate vary from run to run. Using rfind("0%", 0) tests only the start of the line. That way "10%" or "50%" still pass while a leading "0%" fails.

If the speed text never shows up, the failure should say so. The EXPECT message on counted therefore prints both strings. The rest of the test stays as it is, including the name check against "big.bin" and the disabled-window check. The dialog code that fills control 1020 and formats the speed and remaining time still needs the matching change.